The fake Google spreadsheet server used in the import benchmark is still too slow to answer a request for a sheet's cells feed. For a sheet of 100,000 cells the client waits a noticeable fraction of a second while the server builds the Atom XML, even after moving away from QXmlStreamWriter to hand-written bytes. That waiting time is counted against the client in the import benchmark, so it distorts the numbers. The cells feed should be built fast enough that server-side time no longer shows up in the measurement. The XML it returns must stay exactly the same.

The cells feed handler builds its response by appending to a QByteArray. It writes the XML prolog and the feed element, reserves about twelve times the total row bytes, and then for every non-empty cell writes an entry with a title made from column letters and the row number, plus a gs:cell element with row, col and an escaped inputValue. The row number comes from QByteArray::number, and so does the column number, once per cell. appendAttributeValue walks the value one char at a time and appends each char to the QByteArray on its own.

Replacing the stream writer with raw bytes helped, but the comment only records that the stream writer was too slow. I expect the cost is in the many small QByteArray appends. Every append of a single char goes through QByteArray's detach and capacity checks, and ordinary cell text is mostly unescaped characters, so this is by far the most frequent call. QByteArray::number also allocates a new array for every cell's column number. Across 100,000 cells these per-call costs add up.

I will build the document in a std::string instead. Its append and += are thin, and std::to_string returns small numbers without a heap allocation because of the short-string buffer. I also want appendAttributeValue to copy runs of plain text in one append rather than a char at a time. To do that it tracks where the unwritten text starts. When it finds a character that needs escaping, it appends the pending run, then the entity, and moves the start past that character. At the end it flushes whatever is left. The default case just continues, so a value with no special characters becomes a single append. Another option was to keep QByteArray and only batch the runs. I would still pay for QByteArray::number and the per-call overhead, so I am switching the whole buffer. The conversion back to QByteArray for atomResponse costs one copy at the end, and that is cheap compared with the per-cell work.

Some edge cases need care. An empty value makes the loop do nothing, and the final append adds zero bytes. When a value ends in a special character, plain equals the size and the tail append is also zero. Consecutive special characters produce zero-length runs between them, which is harmless. Size types have to be converted explicitly: the row-size total becomes size_t, the column-letters buffer index becomes size_t, and the lengths passed to append are cast from the qsizetype difference. The letters loop itself stays the same. I need to include <string>. appendAttributeValue now takes std::string&, so I should check whether anything else in the project calls it with a QByteArray. Those callers would need updating.

The output must not change by a single byte. That includes the escapes for &, <, >, " and tab, newline and carriage return, the column letters past Z such as AA, and the 1-based row and col values. I will update the comment to say that QByteArray's appends were also too slow.

A test should request the cells feed for a small sheet whose values include each escaped character. It should cover a value that starts with one, one that ends with one, two of them in a row, and plain text. It should also include empty cells, which must be skipped, and more than 26 columns. The parsed entries should give back the original inputValue strings and the expected titles and row and col attributes. A timing check on a 100,000-cell sheet could go in the benchmark but not in a unit test.